When I auto-fit a grid column to its contents, the width it picks doesn't match what the grid actually draws. It ignores per-cell fonts, checkbox columns and the ellipsis edit button, so columns end up too narrow or too wide. I want auto-fit to size a column to the widest value among the rows on screen. I also want to be able to ask what text a cell really shows at its current width, whole or shortened with "…", for example to decide whether a tooltip with the whole value is needed.

Today the grid relies on the base view's column size hint. That hint probably measures through the delegate, which doesn't know about the font a row gets from CellBackground, the fixed indicator width of a checkbox column, or the room taken by the Ellipsis edit button. I'll override sizeHintForColumn to measure model_->CellText with the font CellBackground(row, column, false, &font) produces, taking the widest. A checkbox column gets PM_IndicatorWidth. Every column then gets both text margins (PM_FocusFrameHMargin plus one, on each side) and one pixel for the grid line. An Ellipsis column also gets the width EditButtonRect gives for a row of rowHeight(first). I only scan the rows from rowAt(0) to rowAt of the viewport's last pixel, because a data set can be huge. CellText is already capped, and now ends with "…" when cut, so the measured width includes that mark. If rowAt at the bottom is -1 (fewer rows than fit), I take the model's last row. An out-of-range column or an empty grid returns -1. The header's own width is probably still combined by the base resize logic, which is what the header comment promises; that needs a look.

For the shown text, I build a view item option with initViewItemOption, set its rect from the cell's viewport position and size, and ask delegate_->ShownText, so the grid and the painting share one eliding rule. An invalid index returns an empty string. Tests should pin down the width for a wide visible value, the checkbox and ellipsis cases, and -1 on an empty grid. ShownText should return the whole value when it fits, and a value ending in "…" when it doesn't, with the "…" leading for numbers.